The main window is stuck at one fixed size for the "1024 * 768" display mode, and there is no maximize button. The layout chosen in the settings reaches the pages only as a text and a flag, so the window never really resizes. The side-bar picture is always the fixed LeftBar or RightBar file, whatever the mode. The window and every page should follow the stored display layout, normal or maximized. Maximize and restore should work however the user triggers them. Controls should stay inside their pages at any size, and the side-bar picture should come from the layout in force.

Today the constructor calls setFixedSize(792, 571), which is the normal layout of the 1024 × 768 mode, so the window can never grow. ApplyLayout(bool maximized) hands each page a screenPixel string and a maximized flag. Pages such as AccountsPage pass layoutMaximized() down to the account panels. The side-bar picture is loaded as a fixed LeftBar or RightBar bitmap in buildSideBar and Image7Click. Nothing describes the whole window in one place.

I want one description of the layout in force, a MainLayout::LayoutColumn, kept as a pointer in the window. It starts at the design layout, and ApplyLayout switches it to the stored mode. I only forward-declare the type in the header, so the layout table stays out of every includer. From that column the window takes its size, each page gets its PageLayout through applyPageLayouts, and the side bar takes its leftBar or rightBar file through showSideBarPicture. I expose layoutInForce() and sideBarPicture() so tests can read back what was applied. A mode text that matches neither known mode should move nothing.

Dropping setFixedSize means the maximize button has to be asked for through window flags. Maximize and restore then arrive as window-state changes, so I handle them in changeEvent. applyWindowSize and setSizeLimit should size the window only when sizedByLayout() holds, meaning it is not maximized, full screen or minimized. The frame margins can come late from the platform, so I keep appliedFrame and redo the size in event() when the real frame differs. A window manager may refuse a size, so resizesUndone counts failed resizes in a row and gives up rather than fighting it. sizeLimit caps what a maximize may give, inside the frame.

The pages change with this. MainPage takes a PageLayout and fits controls on each resize, and AccountsPage places its side column. Tests should check these points. The design layout is in force before any apply. An unknown mode changes nothing. The side-bar picture follows the collapse state and the layout. A maximize through the window system reaches the maximized layout, and a restore returns to the normal size.